Queries that compare two probabilities, such as Pr(<> a) >= Pr([] b) or Pr(...) <= Pr(...), are read and checked today, but the built-in engine then refuses them as unsupported. Users who want to know whether one event is likelier than another must write two queries and compare the numbers by hand, and they get no overall confidence for the conclusion.

The built-in engine should answer these comparisons. It should decide them exactly when it can, and otherwise by stochastic runs with a stated confidence. It should plainly say "not decided" when the two probabilities cannot be told apart.

Right now the query reader sees a WithAnother comparison and marks the query Unsupported, with a reason saying it is not answered. The probability reader parses the second Pr(...) and then throws it away. So answerProbability never sees a comparison, and even if it did, there is no second query to evaluate. Three things have to change. The reader keeps the second query, I put it behind a shared_ptr in ProbabilityQuery together with a flag for >= versus <=. The Unsupported shortcut goes away. And answerProbability gets a dedicated path for comparisons. The reader should also reject a chain such as Pr >= Pr >= Pr, because the second query must not be a comparison itself.

For the exact side I reuse exactValue on both queries. I only compute the second one if the first is decided, because the second costs time and would be wasted. If both are decided, the result holds only when the two values are more than the sum of their errors apart. Otherwise I report "not decided exactly", with both values and the state counts. If one is undecided, I keep its why and fall through to runs, unless the method is Exact or runs are not allowed. That mirrors how the single-probability path behaves.

For runs, StochasticEngine::probability currently does everything at once: it picks the run count, simulates, and prints. I split it into wantedRuns() and estimate(), which returns an Estimate with runs, successes and firings. That lets the comparison get raw counts for each side and do its own reasoning. probability() becomes a thin wrapper over the two, so single Pr output should stay as it is. The second probability needs random streams that do not collide with the first. Streams are keyed by (seed, place, i), so I use place with the top bit set as the batch. Query places are small indices, so the two sets of streams should not overlap.

I considered a sequential test or a confidence interval on the difference of the two estimates. Two independent Clopper-Pearson intervals, each at 1 − alpha/2, are simpler and reuse existing code. By Bonferroni, both intervals hold together with confidence at least 1 − alpha. If the intervals overlap, the honest answer is "not decided". If they are disjoint, the order between ia.low and ib.high decides the result, combined with otherAtLeast. The cost is some extra runs compared with a paired test, which seems acceptable.

There are edge cases to handle. If the first estimate is interrupted, I skip the second one entirely, and either shortfall reports Interrupted. Equal probabilities should never come out "satisfied" in exact mode, where the tolerance check catches them; in run mode the intervals overlap with confidence at least 1 − alpha. The interval text uses %.6g, and the confidence buffer is 160 bytes. The message is a fixed format with bounded numbers, so it fits. When runs answer because exact failed, I add the why on a second line, as the single path does.

Tests should pin down several things. A comparison query is no longer reported as unsupported, and a chain of three Pr is rejected at parse time. In exact mode on a small model, clearly different probabilities give satisfied or NOT satisfied depending on >= versus <=, and equal ones give "not decided exactly". In run mode with a fixed seed, the message reports the two interval percentages (1 − alpha and 1 − alpha/2) and the success counts. The two estimates must use distinct streams, so identical queries compared with each other get overlapping intervals instead of the same counts by construction. Single Pr output must be unchanged after the refactor.